On Wayland, screen and window capture goes through the desktop's own picker, and the capture client handles this poorly. It cannot remember a previous choice, so the user is asked to pick a screen on every region selection and every recording. It cannot tell which sources the desktop chooses, or why a source or screen capture is unavailable. When the user dismisses the desktop picker, this looks like an ordinary failure. The client should carry the desktop's "remember this choice" token through selection and recording. It should expose the extra source and permission details, treat a dismissed picker as a cancellation, and let a take choose where the camera overlay sits.

Right now `MethodChannelCapture` is a thin typed wrapper over the method channel. `permissions()` reads the mic flag, the optional camera flag, the optional mic reason and the list of held hotkeys. `listSources()` reads only kind, id and label for each source. `selectRegion()` calls the native side with no arguments. `start()` sends kind, id, mic, audio, size and fps plus the rect arguments, awaits the call and throws away the reply. Nothing can flow in either direction that would let the native side skip the portal picker the next time, and nothing tells the UI that it is running on Wayland.

On the reading side I want a few more optional fields. `PermissionState` gets a screen reason and a `wayland` flag. The flag is true only when the reported display server compares equal to the Wayland constant. A missing value leaves it false, which is right for X11, macOS and older backends. `CaptureSource` gets an optional "desktop chooses" flag and an optional unavailable reason. All of these use the `optional*` readers, so a backend that does not send them still parses.

For tokens, `selectRegion` and `start` both accept an optional restore token and hand back whatever token the native side returns. I send the token only when one is present, rather than always sending a map with a null entry. That way a native side that predates this keeps seeing the call it already expects. `start` changes from `Task<void>` to returning an optional string, and a null reply maps to `nullopt`. I also need a separate call that asks the desktop to choose a source of a given kind up front. It returns the token, or nullopt when the reply is null. I am bundling the token and the camera corner into a `TakeOptions` struct instead of adding more positional parameters to `start`, which already has six. The camera corner goes out only when it is non-empty, so the native default still applies otherwise.

Cancellation needs its own path. When the user dismisses the portal, the native side reports a `ChannelError` with a dedicated cause. Callers usually catch `std::exception`, so I add a free helper. It does a `dynamic_cast` to `ChannelError` and checks the cause against `kSharingCancelled`. It returns false for any other exception type or cause, so real failures still surface.

Other pieces have to move together. The header declarations and `PermissionState` and `CaptureSource` need the new fields. The key, method and display-server constants need to exist, including the restore-token, choose-source, camera-corner, screen-reason and unavailable keys. `TakeOptions` needs defining. Any abstract capture interface and fake used by tests have to match the new signatures. The native side must implement the new call, accept and return tokens, and raise the cancellation cause. Callers of `start` and `selectRegion` probably need to store the returned token and pass it back next time, and the UI should use `sharingCancelled` to stay quiet on dismissal. All of that still needs a look.

Tests should pin down several things. The start and select-region arguments must omit the restore-token key when no token is given and include it when one is. A returned token must be parsed, and a null reply must give nullopt for start, select-region and choose-source. The camera corner must be absent when empty. The wayland flag must be true only for the exact Wayland string. The new optional permission and source fields must come out as nullopt when absent. `sharingCancelled` must be true only for a `ChannelError` carrying the cancellation cause.